Each chorus pass restarts the rotation-based oscillator sines from a fresh start angle, even when the previous pass of the same lane and oscillator already knew where this one would begin. The rotation should carry on from that expected start, so the per-pass setup is saved and the oscillator runs continuously across passes.

Today shapeValues handles the rotation path (even phaseStep, phase offset holding still) by computing a start angle from phases[0] minus twoPi times the phase proportion. It then hands that start, the scaled step, count and the shared StepRotations to rotatingSinCos. Nothing carries over from one pass to the next, so every pass begins its rotation from scratch, even though the end of the last pass usually predicts this start. I want rotatingSinCos to take a per-lane, per-oscillator NextPassStart. It can record where the next pass is likely to start and, when the new start matches, begin from there. That state cannot live in StepRotations, because those rotations are shared per oscillator across lanes. So ChorusVoices keeps separate mainNextStarts and fastNextStarts arrays indexed by lane and passes the right element in. The header signature and its doc comment have to change to match.

The edge cases are when the start does not match what was foreseen: waveshape changes, a phase jump, a change of step, or the phase proportion moving. Then rotatingSinCos has to fall back to computing the start directly. I still need to check how it decides the prediction is valid. The sines-versus-shapes output choice for waveshape 0 stays as it is. A test should check two things. First, consecutive passes on one lane give the same values as a fresh computation, within tolerance. Second, a sudden phase change still gives correct values rather than a stale continuation.